The portrait-popup tests use a 1024×768 "small screen" that is not the smaller table the client actually switches to, so the scaled layout is never really tested. The small screen should be 800×600, and the test should confirm which table scale is in effect for each screen size.

Right now kSmallScreen is 1024×768, and Seat(h, screen) seats the player at the bottom with whatever screen size it is given. The PortraitPopup test loops over screens and seats, then checks that the popup shows up where the seat is. Nothing confirms that the small screen really puts the client on the smaller table. So if that size never triggers the scaled layout, the test passes both times against the same unscaled geometry and proves nothing about placement on a smaller table. I am changing the small screen to 800×600 and commenting it as the smaller table.

To pin this down, right after Seat I assert on h.client.layout.TableScale: 1.0f for kLargeScreen and 0.78125f otherwise. That ratio probably matches 1000/1280, though that is an inference. Exact float equality holds up because 0.78125 is exactly representable. Other tests that use kSmallScreen with hard-coded coordinates probably need a look under the new size.